The library's board fill now takes the window's cells and a list of paths directly, no longer the game state's image list, and drawing pictures now returns a standard vector. The flat-folder timing tool must still build and measure the same work: decoding sixteen pictures onto the board, and walking and drawing sixteen.

Today the decode step in this tool mimics the old flow. It appends each of the sixteen paths to `state.image_list`, calls `library::fill_board(state, ...)`, then clears the list so the next run starts empty. With `fill_board` now taking `window.cells`, a vector of paths, the core count and the give-up check, that round trip through the state is no longer needed. I can pass `sixteen` straight in, which also makes the clearing unnecessary. This only works if `sixteen` is a `std::vector<core::Text>`; it is iterated as a range today, but I still need to confirm its type. `fill_board` now returns an optional of the stored bytes. The tool doesn't need them, so I ignore the result, and the give-up lambda still always returns false.

The walk-and-draw step calls `.count()` on what `draw_pictures` returns. That result is now a `std::vector`, so I need `.size()`. Because `drawn` is an `int` that `print_row` shows next to the timing, I cast the size to `int` explicitly rather than widen `drawn`. A check should confirm that the tool compiles and that, for a folder with at least sixteen pictures, `drawn` still reports 16.